A network download whose response filename begins with a path separator is refused outright as an error, the same way names that climb out of the directory are. Such a name should instead be read as a path inside the documents directory, with the download going ahead. Names that climb out, and the resource directory, stay refused.

Today the name check puts "absolute" in the same bucket as "climbing", "resource" and "missingUpload". Each of these ends with an event whose isError is true and whose status is -1, so nothing is ever fetched. Rejecting a leading separator is stricter than it needs to be. The name can simply be joined under the documents directory with the separator dropped, which keeps the file inside the sandbox. I'd rather do that than keep the blanket refusal. The ".." check and the resource-directory check still cover the cases that really escape.

The catch is that a name like "/tmp/zolvin-network-absolute.bin" now points into a "tmp" folder under the documents directory, and that folder probably doesn't exist. So the request completes with status 200 and then the write fails. The event should report isError true, status 200 and "The response file could not be written". The test should pin that message and status. It should also keep asserting that nothing appeared at the real /tmp path.